Two dictionary-window tests pick their row by setting the grid's current index directly: the one where a student name's stored bytes must show correctly, and the one where a teacher row is deleted mid-edit. A person never does that; they click the row. The tests should make the row current the way a user does, so they check the behaviour users actually get.

Right now the `selectRow` helper calls `setCurrentIndex` on `DBGrid` with column 0 of the row, then checks that the recordset's `recNo()` follows. That goes through the model and selection API and skips the mouse path entirely. If a click is handled differently, for example through a press/release handler or some edit-trigger behaviour, these tests would never notice. The two tests here are about what the user sees after choosing a row: the name editor and the grid cell showing the decoded name, and an edit that starts and then loses its row to a delete behind it. Both should start from a real click.

I'll add a `clickRow` helper next to `selectRow` rather than change `selectRow` itself, since other tests probably depend on the direct form. It takes `visualRect` of the cell in column 1 of the row, checks that the rect is valid (the row must be on screen, or the click lands nowhere), and sends `QTest::mouseClick` with the left button to the viewport at the cell's centre. Then it checks `recNo()` the same way `selectRow` does. I use column 1 because column 0 might be narrow or hidden; that is a guess worth confirming against the grid. The two tests switch to the helper and the rest of their assertions stay as they are.